The report designer offers fields for each template. Those offered fields have to match what that template's print path actually hands over. If they drift apart, a user can place a field that prints blank, or miss one that is available. Today no test catches this. The existing print-preview tests should also confirm, for every report they render, that the designer's catalogue agrees with the data sets and fields the report really used.

The shared test-support header fills a small book and signs in as a salesman, but it has no check on what the designer offers. The print and monthly-report tests already open each preview and take the PreparedReport. That report knows its template's file name and, through DataSetsUsed, each data set it consumed along with that set's FieldNames. PrintCatalogueFor gives what the designer offers for a template file name. That makes the preview hook the natural place to compare the two, so every shipped template the tests print is covered without writing a separate fixture per template.

I'll add two helpers, CheckCatalogue and LowerSorted, and call CheckCatalogue from both preview callbacks. For each data set used, it finds the catalogue entry by name and fails with QVERIFY2 naming the set if none exists. It then compares the field lists. Names in report templates come from the old tooling and their case is unreliable, so I match data set names case-insensitively. I also compare fields as lower-cased, sorted lists, which ignores order and case but still catches extra or missing fields. The header now needs QTest, algorithm, the report engine and the catalogue includes. Although QVERIFY/QCOMPARE return only from the helper, failures still surface in the calling test.